When the server drops the connection while the program is saving a record, the detail form already explains the lost connection in words and offers to connect again. The list pages do not. If the connection breaks while a long list is still loading, or while the list is being refreshed, they show only a bare error with the engine's text, and the user has no way to reconnect. The list pages should handle a lost connection the same way the detail form does: explain it, offer to reconnect, and read the whole list again.

Today TBaseDetailForm::ShowSaveFailure does all of this work inline. It takes the engine text and finds the ConnectionFault. It builds the plain words from ProgramDatabase().location and puts "The record was not saved." in front. If the fault is not Lost, or there is no dmData, it shows a plain error. Otherwise it asks whether to connect again, calls dmData->Reconnect(), and reports a failed reconnect through DatabaseFailureText. The list frame's fetchFailed handler and RefreshActionExecute need exactly the same dialog with a different opening sentence and a different closing hint.

Copying the logic into the list frame would give two copies that drift apart. So I am moving it into a free function, AnswerDatabaseFailure(failed, engineText, afterwards). It returns true only after a successful reconnect. The detail form ignores the result, because the person presses Save again. The list frame uses true to call RefreshActionExecute. The message text for the save case stays the same: "The record was not saved." plus two line breaks, and the reconnect question followed by the hint. Once the detail form calls the shared function, it no longer needs its includes for ProgramDatabase, ConnectionFault and DatabaseFailureText.

One edge case: RefreshActionExecute calls itself again after a reconnect. That only repeats while the person keeps answering Yes and each reconnect succeeds, so it cannot run away without input. A test should fill the list with enough rows that it is still streaming, kill the attachment from another connection, and check that exactly one message appears. That message should start with the list's sentence, contain the Lost-fault words and the reconnect question, and after a Yes the full row count should arrive.